Several detail forms each carry their own hand-written copy of "fill Cap and Provincia from the chosen comune" when the comune lookup is clicked. The copies already differ in how they guard missing or null fields and enter edit mode. One shared, consistent behaviour is wanted.

Right now TfrmDitta::DBLookupComboBox1Click puts dataset() into edit mode if it isn't already editing. It then loops over Cap and Provincia, looks each one up in form_DB->Table8 with findField, and copies the value only when the field exists and is not null. TAnaBanca has the same block. TfrmClientiDett does it differently: it always calls edit(), uses fieldByName with setAsString, and also copies the comune's ID into Comune_id. I'm pulling the logic into one helper, forms::copiaDallaScelta, that takes the source query, the target dataset and a list of source→target field-name pairs. A fixed list of names would not cover ClientiDett, where the names differ (ID→Comune_id), so the helper needs pairs.

The helper keeps the safer behaviour. It calls edit() only when the dataset isn't already editing, and it skips any source field that is missing or null, so existing target values are not cleared. It copies plain values rather than going through string or integer conversion. DatiModificati stays the caller's job. This file probably needs the forms/Family.h include, like the bank form; that still needs a look. A test should cover four things: a null or absent source field leaves the target untouched, mapped names land in the right target field, a dataset not yet editing gets put into edit mode, and one already editing is not disturbed.